The savepoint model tests leave two cases unchecked. In the one-thread run, when a transaction ends in a real commit partway through a round, the thread carries on, so that commit is never followed directly by the round-end checks: closing and reopening the file, or a second opener reading it. Nothing tests a rollback in one process while another opener has precommitted work below that process's savepoint. That rollback must keep the other opener's work as well as this process's own, and the commit after it must make both durable. Both cases need coverage.

Today `transaction` takes the exclusive lock, makes 1 to 12 changes, and ends with a commit, a precommit or a rollback, chosen by `end`. It returns nothing. `worker` runs `transactionsPerThread` of these and checks what a reader sees under a shared lock after each one. When the threads finish, `endRound` commits from a thread that took no part in the round, then runs its checks: the file still open, and by turns a close and reopen, or a second opener that reads the commit. A commit inside a round is therefore only checked by the reader check in `worker`. The round-end checks run only after the commit in `endRound`, which by then may hold several transactions' worth of precommitted and rolled-back work.

For one thread I want some rounds to end exactly at a transaction's commit, so that the reopen and second-opener checks follow that commit directly. I make `transaction` return true only in the `end < 12` branch and false on every other path, including the early return when `failure.raised` is set. `worker` takes an `endAtCommit` flag and breaks after the reader check once a transaction has committed. Because the break comes after the reader check, the check still runs for the committing transaction. `endRound` then calls `db->commit()` with nothing pending. That should be harmless, but it is worth noting in its comment. I could have changed the odds in `transaction` to favour commits, but that would also change the mix of precommits and rollbacks the model exercises.

I turn `endAtCommit` on only when `shape.threads == 1`. With several threads, one thread stopping early would not end the round, because the others keep taking the lock and their commits interleave anyway. Rounds that stop early are shorter, so I raise the one-thread run from 6 rounds to 14 to keep roughly the same amount of work. A round with no commit in its transactions still ends in `endRound` as before.

The second case needs a separate process. `startChild` probably runs the child in its own process, so the child's copy of the model never comes back to the parent. Rather than send a model over a `Channel`, I read the state back from the records. A new `stateOf` helper does this by walking `SpItem` and `SpGroup` with cursors. It rebuilds each entry from facts the records hold: texts start with their seed, so the seed is `strtoul` of the text and the length is `strlen`; the code holds its number after the first character; and items carry the key and group oid. After loading that state as `pending`, I mark every oid as seen and move `nextKey`, `nextCode` and `nextSeed` up by a million, so that my keys and codes stay clear of whatever the child used.

The test sequence is as follows. The parent commits 40 changes. The child opens the file, makes 30 changes, precommits, and signals. The parent reads the state, makes 20 changes and precommits, which sets the savepoint. It then makes 30 more changes plus 1500 added items, so that the discarded work is probably large enough to touch more of the file, and rolls back. Edge cases here are the receive timeout and the child's exit code. The child returns 2 if it never hears that the commit happened, so `waitChild` has to return 0.

The test should pin down three things. After the rollback, a reader sees exactly the state at the savepoint, which includes the child's precommitted work. After the commit and the child's close, the parent's reader still sees that state. Finally, `closedFileProblems` finds nothing wrong with the closed file.